Date conversion runs for every date or timestamp value read from a result set. Both directions, building a day count from a year, month and day and splitting a day count back into a date, still use general era-based arithmetic. That arithmetic allows for years far outside the supported range and relies on a chain of divisions. On large rowsets this shows up as avoidable cost. Date conversion should be cheaper, and every date from 0001-01-01 through 9999-12-31 must map exactly as it does today, in both directions.

Today TryEncodeDate validates the year (1 to 9999), month and day, then calls DaysFromCivil. DaysFromCivil works in signed 64-bit. It shifts January and February into the previous year, splits the year into 400-year eras with a floor division that also handles negative years, computes the day of the era, and subtracts kMarchShift to get days since 1970. The result then has kEpochShift taken off. CivilFromDays goes the other way on a day counted from 0000-03-01. It is already unsigned 32-bit, but it still does the era split, several divisions by 1460, 36524, 146096 and 365, and a (5·d+2)/153 month step. None of the generality toward negative years is needed: TryEncodeDate rejects anything outside years 1 to 9999, and the comment on CivilFromDays already notes that every calendar day is positive and small.

I plan to rewrite both in Neri and Schneider's computational-calendar form, in which the year starts in March. For CivilFromDays, 4·Z+3 divided by 146097 gives the century directly. The year within the century comes from the high 32 bits of a 64-bit product with 2939745, and the day of the year from the low bits. The month and day come from 2141·DayOfYear+197913: the shift by 16 gives a month from 3 (March) to 14 (February), and the low 16 bits divided by 2141 give the day. A day of the year of 306 or more means January or February, which belongs to the next civil year and has 12 taken off the month. The forward direction becomes DaysFromMarch, an unsigned 32-bit function that returns the day counted from 0000-03-01. It treats January and February as months 13 and 14 of the previous year, uses 1461·Y/4 minus the century plus a quarter of the century, and gets the month offset from (979·M−2919)/32. Making it the exact inverse of CivilFromDays, counted from the same origin, keeps the pair easy to reason about.

I prefer this to tightening the existing era code, such as swapping in unsigned types. That would keep the per-era divisions and the 146096 correction term and save little. A per-year lookup table is another option, but it adds data to maintain, and the affine form is both small and exact over the range.

The edge cases need care. January and February of year 1 make Y equal to 0, which unsigned arithmetic handles. Century leap rules have to hold: 1900 is not a leap year and 2000 is. February 29 and March 1 sit at the boundary where DayOfYear wraps from 365 back to 0. The top end is 9999-12-31 (kLastDay). I believe 1461·9999 stays well within 32 bits, and the product in CivilFromDays needs the 64-bit type it is given. In TryEncodeDate the March-based count must be widened to std::int64_t before kMarchShift and kEpochShift are subtracted, because early dates come out negative.

I also need to check that nothing else still calls DaysFromCivil, and that every caller of CivilFromDays passes a day within the supported range, since the new functions assume it. The header comments should say that these are the inverse pair and that the range is limited.

A test should walk every day from 0001-01-01 to 9999-12-31 and check three things: the round trip through DaysFromMarch and CivilFromDays, that consecutive dates give consecutive day numbers, and that TryEncodeDate and decoding match the values produced before the change. It should also pin specific cases: 0001-01-01, 1899-12-30, 1900-02-28/03-01, 2000-02-29, 1970-01-01 and 9999-12-31.